The glyph-rendering helper in the FreeType face wrapper wraps its initializer list differently from how the project's formatter lays it out, as do several long lines elsewhere. Bring it in line with the formatter so that format checks pass and future diffs stay clean.

In FREETYPE_FACE, the code that renders a character builds a vector headed by five numbers: the bitmap's width and rows, bitmap_left, bitmap_top and advance.x. The pixel bytes follow, read row by row using the bitmap pitch. Its initializer list breaks after bitmap_left, which is earlier than the formatter's column limit calls for. A formatter run would pull bitmap_top onto the first line and leave only advance.x on the continuation. The other files need the same kind of line-length fixes, so this belongs with a project-wide reformat rather than a hand-chosen layout.

Only the layout changes. The order of the header fields, the error return of {-1} when FT_Load_Char fails, and the pixel loop all stay exactly as they are, so nothing can change at run time. The check I rely on is that the formatter leaves the file untouched after the edit. Any existing glyph or font tests should pass with the same output they give now.